The ClockSetterDbus test named for the mock timedated also exercises a different situation first: a bus on which nobody serves timedated, where the engine's route sets the clock. Because of that, its later check on the recording clock expects one setting, which hides whether the mock path itself ever touches the engine's clock. The test should cover only what its name says and show plainly that the mock path leaves the engine's clock untouched.

Right now MockTimedatedRecordsOneRelativeSetTimeForAdjustAndForConsoleY begins by building an "unserved" TimedatedClockSetter on m_bus before any mock is started. It calls SetAndWait with 4.0 and expects m_clock.m_settings to hold one entry, since the engine's route (the recording seam) sets the clock. Only after that does it start the timedated mock. The later assertion that m_settings has size 1 after the "Adjust" button therefore counts the setting made by the unserved step. It cannot tell "the mock path never used the engine" apart from "the mock path set the clock once and the unserved step did not". That mixes two behaviours under one name and weakens the assertion that matters.

I am dropping the unserved step from this test and rewording the leading comment so it describes only the mock. The later count then becomes an exact zero: with timedated served, RecordedSetTimes on the bus must show the single relative SetTime "12345678 true true", and m_clock must record nothing. I am not keeping the unserved step and just subtracting one in the count. A zero is the claim I actually want to pin. Whether the unserved fallback is still covered by some other test needs a look. If it is not, it should get its own small test rather than sharing this one. The rest of the test, including the StartServer skip when UDP port 123 is taken, stays as it is.